The +/- marks on the tree's expand/collapse buttons are drawn one pixel up and to the left of centre inside their square, so the boxes look lopsided. Both the minus stroke and the vertical plus stroke should sit exactly in the middle of the outlined box, with equal margins on every side.

Right now paintButton builds a QRect of width and height side - 1 (8) and draws it with a one-pixel pen. The outline therefore covers pixels left through left + 8, a 9-pixel square whose true middle is left + 4. The marks, however, come from box.center() and box.right(). QRect::right() is left + width - 1, and center() averages left and right with integer division, which lands on left + 3. So both strokes are shifted by one pixel, and the horizontal stroke runs from left + 2 to left + 5, which is not symmetric around the box's middle either.

Nudging the QRect or switching to QRectF would also work, but QRect's off-by-one conventions caused this bug in the first place. Instead I compute plain integer coordinates: left and top, then middleX and middleY as left/top + side / 2. The strokes run from +2 to side - 3, i.e. left + 2 to left + 6, which is centred on left + 4. I'll note that side must stay odd so that a single middle pixel exists. Centring inside row.button still uses integer division, so odd leftovers shift the whole square, not the marks within it. A rendering test should check that the filled pixels of both the + and − marks are mirror-symmetric inside the outline.